Building the "settings" answer's folder list is heavier than it needs to be. The folder sums come back from state.db as an ordered map keyed by path. The kept table is read in key order through its index, and the summary code then merges table dirs and skip entries into that map before copying everything out again. The answer should be built in one straight pass with no per-row look-ups. Its bytes must stay exactly as they are now: the same folders in byte order, each once, with the same sums, including for files whose table rows are not in path order.

Today `read_kept_folder_sums` runs "SELECT path, size, files FROM folder_sums ORDER BY path" and `emplace_hint`s each row into a `FolderSums` map. The ORDER BY on the primary key makes SQLite walk the key's index and look up each row. The map then costs a node and an allocation per entry. `folder_summaries` takes that map, `try_emplace`s the shallow dirs and skip entries, erases paths that lie in a pair's place, and extracts every node into a vector. The only consumer walks the sums in order once, so the map does nothing useful. I want `StateDb::folder_sums` to return a sorted vector of path and sum rows, and `folder_summaries` to merge it with a sorted, deduplicated list of the empty folders.

For the kept table, `write_folder_sums` inserts rows in path order into an emptied table, so reading "ORDER BY rowid" should already give path order without the index. I won't rely on that blindly, though. A file written some other way could hold the rows in a different order. So after reading I check `std::is_sorted` by path and sort only when the check fails, which costs one linear pass in the usual case. Paths are the primary key, so there are no duplicates to collapse. The counted case still builds a map in `count_folder_sums`. I turn it into a list by extracting nodes, so the keys are moved rather than copied.

The merge needs care. Skip entries can repeat and can sort before every folder, so they are sorted and then made unique after merging with the shallow dirs. A path that appears in both lists must come out once and keep its sums. Empty paths that sort after the last row still have to be emitted. The place filter now runs per path as it is taken, rather than as a final erase, and the result should be the same. The `StateDb` header comment, the `folder_summaries` signature, and probably its callers all change to the list type. I also need to check that nothing else calls `folder_sums()` expecting a map.

The tests should pin down that the answer is byte for byte the same as the reference counting. The inputs should cover duplicated skip entries, an entry before every folder, and paths with quotes, backslashes, control bytes and broken UTF-8, with the expected text produced the way the handler writes it. There should also be a test where the kept rows are stored out of path order and still come back listed in order.